Several main-window tests are weak or timing-dependent. The resize test checks one window size against formulas that repeat the layout's own scaling, so a wrong layout can still pass. Other tests wait for fixed times (50 ms, 700 ms) and hope the scroll or the fade has finished, which is flaky on slow machines. The prompt test never checks that a prompt created while the window exists dims it and can still be answered after the window is gone. I want concrete pixel expectations for several sizes, waits tied to real events, and that prompt case covered.

`mainBlocksFollowTheWindowSize` resizes the window to 700 × 500 once. It then checks each block with an `S(n)` lambda that multiplies by `scaleFactor`. That is the same arithmetic the layout probably uses, so a shared mistake in it would go unnoticed. I will make the test data-driven with three rows: below the minimum, 1000 × 700 and 1280 × 800. Each row gives literal rectangles for the table, the bottom bar (`widget_5`) and the settings button, plus the hardware list height and the x of the right block. For the rows to mean anything, the test first checks that the offscreen screen's available size is 800 × 600 and that `scaleFactor` is exactly 0.88238636f. The 700 × 500 request should be clamped to 800 × 557, so that row also checks the minimum. The header is then 27 px high, and the backmask covers the whole window.

The auto-scroll stop test does `qWait(50)` and then checks that the bar has not moved. That proves little if the bar is already at its maximum, and 50 ms may be too short under load. I will first verify that `stopped < bar->maximum()`, so a scroll that is still running would have room to show itself. Then I start a 10 ms probe timer and wait until it has fired ten times. The scroll's interval is probably also 10 ms, given the `elapsed / 10` bound above. Counting real timer ticks ties the wait to the event loop instead of the wall clock: if the loop is slow, the wait simply lasts longer.

In the wake-on-connect-disabled test, the unit's re-send ("SF") and the window's time-out ("ST,28800") come from different threads. The current code waits for them one after the other, each with its own 10 s budget. I will fold them into one `QTRY_VERIFY_WITH_TIMEOUT` that asks for both. That allows either order under one 10 s budget, and it still checks that no "WA" frame was sent.

The backmask test waits 700 ms "past the end of the first fade-out". Instead I will read the mask's `graphicsEffect()`, check that it has at least one `QPropertyAnimation` child while the second fade-in runs, and wait until none is left. The second fade-in starts after the first fade-out and has the same length, so once its animation is gone the fade-out's time has passed too. Checking that the animation exists before waiting for it to vanish matters. Without that check the wait would pass trivially if no animation was ever made.

`promptOutlivesTheWindow` currently builds a child prompt and deletes the window. It then builds a new orphan prompt afterwards and only checks that the orphan is visible. The case I care about is a parentless prompt that exists while the window does. I will show the window and create both the child and an orphan (held in a `std::unique_ptr`) before deleting it. While both are up, the `backgroundDarken` mask must be visible. After `delete window` and the `pMainWindow` check, the orphan must still run `exec()`. A `PromptAnswerer` set to click No should close it. I expect `exec()` to return 0 and the answerer's titles to be just "ORPHAN". I then reset the orphan and keep the old check that a later prompt still shows.

This file needs new includes for the effect and animation classes, for `<memory>` and for `promptanswerer.h`. The scaled geometry values depend on the offscreen 800 × 600 screen, and I will pin that at the start of the test rather than assume it.